Name resolution in function frames is slow. Each name is looked up in the locals, args and this-object scopes in turn, and every miss still pays for a full property search. Most locals objects are empty, so these misses happen constantly. I want these misses to be cheap, while resolution results and side effects stay exactly the same.

Today ResolveName walks frame->locals, frame->args and frame->thisObject and calls Ask(scope, name), which does a full GetProperty for each one. When a scope is a plain object with no slots, no constructor and no class, and the name has no name index (so it is not a built-in), GetProperty can only answer null. We already have the site token, so I can run that test first with a cheap SurelyLacks(site) on JsObject and skip the lookup. I keep the full GetProperty path whenever the test fails, and I keep the plain Ask path when site is null. I am not using GetPropertyAt's remembered slots here, because those are keyed per node and each node visits three different scopes.

The edge case is g_lastFoundPosition. A lookup that finds no own slot leaves it at 0, so the shortcut has to set it to 0 too, since later code probably reads it. NameIndexOf needs to be declared before the inline helper, which means moving its declaration up. A test should resolve a global name from inside a function with empty locals and check that it gives the same value, and also that a built-in name still goes through GetProperty.